captionctl prints text from settings files, file names and machine replies straight to the terminal. An ESC or other control character in that text reaches the terminal raw and can change colours, move the cursor or clear what was printed before. Every message, prompt, notice, progress line, report and usage text should show such characters as visible escapes, while keeping line breaks, tabs and all printable text, Chinese included, as they are. Also, when a settings file cannot be written, captionctl shows an error but does not keep track of it. A lost save should be recorded so that the final status can reflect it.

Today CliOperator passes text almost unchanged to errStream() or stdout. In message, confirm and report I turn CR LF into LF, and in message and confirm put "title: " in front. busyNotice, timedNotice, progress, showFileNotices and Context::usage print exactly what they receive. Much of that text comes from outside the program: folder notices, file names, device replies shown through report. So any control byte in it reaches the terminal.

I want one function that makes text fit for the terminal, and I will declare it in the header so that other commands, such as the font check output, can call it as cli::visible. It walks the QChars and replaces any character whose category is QChar::Other_Control with \x and two lowercase hex digits. The one exception is a line break or a tab, which I leave alone because it is layout. Testing the category is better than testing for codes below 0x20, because it also covers DEL and the C1 range. All of these fit in two hex digits. I considered putting a filter in the stream itself, but QTextStream has no simple hook for that. The escaping also has to happen after the title is joined on, since the title can come from outside too. So I add a small helper, shown(text, title), inside the anonymous namespace. It first replaces CR LF with LF, then adds the optional title, then calls visible. The order matters. If I escaped first, every CR in a CR LF pair would become \x0d. With this order, only a CR that stands alone shows as \x0d, which is honest output. After this, message, confirm, busyNotice, timedNotice, the "what" part of progress, and both the title and the text of report all use shown. Notices and usage text use visible directly.

The second need is the failed save. Operator gets a virtual saveFailed(fileName) whose default shows the usual "无法写入设置文件" message with a Critical icon. The callers in factory reset, power-on scroll and model switch then call it instead of building that message themselves. CliOperator overrides it to add the name to m_failedSaves and then calls the base version. The message therefore still appears, and m_sawError still gets set through message. The decorating operator used for font downloads has to forward saveFailed, or a failure during a download would skip the record. I still need to look at how the command status reads failedSaves.

Edge cases: an empty title means no prefix. The report title now also goes through shown, so CR LF inside it is normalised as well. Non-BMP characters arrive as surrogate pairs, which do not have the Cc category and so pass through unchanged.

Tests should check that ESC becomes \x1b, DEL \x7f and U+0085 \x85. Tab, LF and Chinese text must stay unchanged, CR LF must become LF, and a lone CR must become \x0d. Two failed saves should come back from failedSaves in order, the error message should still print, and sawError() should be true.